The synthesized speech sounds dull and muffled. Voiced periods lack high-frequency brightness, plosive bursts are too weak next to the vowels, and each voiced period has a long fade at its end. The voice should sound crisper and more intelligible, with bursts that carry through and with vowels keeping more of each period before the fade.

Right now the glottal pulse opens over kGlottalOpen = 18 samples and closes over 7. A long, slow opening puts most of the pulse's energy at low frequencies. SpectralTilt then smooths further: y1 = 0.55·x + 0.45·y1 is a fairly strong one-pole lowpass. Together these make the voice muffled. I'm shortening the opening to 12 and lengthening the closing slightly to 8. The closure stays early in the period, as the comment requires. The tilt becomes 0.8·x + 0.2·y1. Both coefficient pairs sum to 1, so DC gain holds, but the rolloff is much gentler. I'm also cutting kVoicedFadeOut from 14 to 8 samples, so less of each period is faded toward 128.

kBurstPeak rises from 70 to 100. That is still under the 127 headroom the comment mentions. With less tilt smoothing, vowel peaks may change too, so I need to confirm that normalization still lands them at kVowelPeak without clipping. A test should check that no output sample leaves 0–255. It should also check that a short period still contains the glottal closure, and that it ends at 128 after the fade.